Parts of the converter source have grown hard to read. Several statements run well past the width the rest of the code keeps to, and a few are packed onto one line. The switch in ConvertPage puts each case's call and its break on a single line, and there are one-line if/else pairs. Reviews and side-by-side diffs of this file suffer for it. I want these spots laid out the way the rest of the code is, one statement per line and wrapped at the usual width, with no change at all in what the converter does or logs.

The converter works correctly today. What bothers me is how a handful of its statements are laid out, not what they do. In RunQueue, the failure branch calls host_.RemoveOwnFile on the same line as the condition on documentFile and compression. In ConvertPage, every case of the output-type switch, from kTypeBmp through kTypeMultiPdf, holds its save call and its break on one line. A few signatures and calls also run long: SaveMultiPageTiff and SaveMultiPagePdf, the SaveImage and SaveAddFrame calls with their encoder parameters, the if in FinishMultiPageJob, and the written expression in EncodeJpegWithLucidra. The hold check in SaveMultiPagePdf crams an if and its else onto two lines.

The plan is to reflow only. Each switch case gets its assignment to saved and its break on separate lines. The long boolean expressions break at a top-level &&, with the continuation aligned under the opening operand. Long parameter lists wrap so that each line carries as many whole parameters as fit. The hold-check if and else each get their own line. I am not touching default: host_.DeleteFile(in); break; or the short guarded deletes. They already fit, and changing them would only add churn. Wrapping long lines is also not the same as enforcing one hard limit everywhere. The BuildJpegEncoderParams continuation stays as it is, so I won't claim the file is now fully uniform.

The main risk in a reflow is changing meaning without noticing. Breaking the && chains keeps the order of the operands, so short-circuiting stays the same. The check on SaveImage's result still comes before the comparison of multiDocPath_ with multiHeldPath_. In the JPEG path, length > 0 and data are still tested before WriteNewFile is reached. Splitting the switch cases keeps every break, so no case falls through into the next. The braces of the encoder parameters stay attached to the same calls. Log strings such as "Save File Failed!" and "Not our document: " are left exactly as they are, because the tests compare the log line by line.

I am deliberately not doing anything bigger, such as turning the switch into a lookup table of save functions, even though the repeated assignment-and-break pattern invites it. That would be a real behavior-bearing refactor. It would also mix a style change with a structural one and make this step harder to review.

The same width problem shows up in the header that declares ConversionHost and Converter. There, WriteOwnFile, CopyIntoOwnFile and SaveSimple have parameter lists that run long. The test files have long initializer lists for the expected host calls and log lines, and some long case tables. I'll wrap those the same way, so the declarations match their definitions and the tests stay readable. None of the expected strings inside them change, only where the lines break.

No new test is needed, because behavior is meant to stay identical. The existing conversion and session tests are the check. These include the expected host call sequences for bitmap, compressed, and multi-page PDF and TIFF pages, the ipLog sequence around the exception case, and the unsaved-page cases. They should pass without any edits to their expectations. If any of them starts failing, the reflow has changed something it shouldn't have.